Backup and restore of a hub are slow on large hubs. Backup reads and compresses every file one at a time, on the same thread that writes the archive. Restore unpacks every entry one at a time in the same way. Most cores sit idle, and the user waits on what is really just disk and deflate work. Both directions should use several threads. The result must stay the same: the archive lists entries in walk order, and restore reports outcomes in central-directory order. The same errors must come first, and cancellation must still stop the work promptly.

Today BackupWalk::addEntry handles each entry as soon as the walk meets it. For a directory it calls zip_.addDir, and for a file it calls addFile, which reads and compresses the file inline. Nothing overlaps. On the restore side, extract takes a single zip_t* and calls extractFile for each index in turn. The cause is simply that all the work sits on one thread, and every stage of it is serial.

For backup, I split the walk from the packing. addEntry will only record a Step (Dir or File) with its path into steps_. Then pack() hands the files to a few worker threads. Each worker runs packFile, which is const so it can be shared, and returns a Packed result. The writing thread then calls addPacked in step order. That keeps entry order exactly as the walk produced it. If the walk fails partway, I push the failure as a final Error step, so everything before it is still written first and its own errors still come first. An interrupted walk returns at once and is not recorded as a step. I am not having threads write into zip_ directly, because libzip's writer is not thread-safe and the order would be lost. Files too large to hold in memory are a special case: Packed keeps the open File, and the writing thread streams it. addPacked takes a reusable buf for that copy.

For restore, a single zip_t cannot be shared across threads. So extract takes a vector of archive handles, one per thread, all opened on the same archive, and the first one is used for listing. extractFile gains a buf parameter so each thread can reuse its own copy buffer. The outcomes still have to be reported in central-directory order even though the work finishes out of order. The callers that open the archive must now open several handles, and that still needs a look.

Tests should pin down several things. Entry order in the archive must match the walk. A walk error must come after the entries before it. A large streamed file must round-trip intact. Cancellation during packing and during extraction must still report the interrupt. A restore that fails on one entry must report the same first error as the serial version did.